The unsigned decimal parser `number_text_to_u64` sits in the JSON module, yet most callers parse command-line values, ports, cursors and upload caps that have nothing to do with JSON. Those callers have to depend on the JSON header just to read a number. The parser should live with the general base utilities so that non-JSON code can use it without pulling in JSON.

Today `json::number_text_to_u64` accepts one optional "+" followed by digits that fit in 64 bits unsigned, and returns none otherwise. The JSON header comment also points readers to it. Its callers include `check_wait_seconds`, `publish_options_of`, `read_cap`, `loopback_origin`, the MCP cursor decoder, signed-payload expiry, glTF index readers and a fuzz channel. Several of them include the JSON header only for this function. I'm moving it into base as `base::number_text_to_u64` in base/decimal.hpp, keeping the behaviour exactly the same. Callers such as `loopback_origin` and `verified_payload` already reject a leading "+" themselves and depend on the current rules.

I'll update every call site and include, drop the JSON include where nothing else uses it, and fix the header comment to name the new home. The JSON value test loses its u64 checks. Those checks should move to a base test that pins down the same cases: 18446744073709551615 parses, "+7" gives 7, and 18446744073709551616, "-0", "1.0", "", "+", "++1" and "1e2" are all refused.